Saving a store right after a merge feels slow. Both files are large, and the journal is nearly as big as the budget. Today they are made and written one after the other, so the wait is roughly their sum. I want the two files written side by side, so that a save takes about as long as the larger file. I also want a benchmark that measures this save.

Right now writeFilesTogether loops over the files. It writes each temporary in turn, calling its maker on the caller's thread. writeStoreFiles gives both makers one shared scratch buffer, which only works because the makers never overlap. To let the journal and the data be made at the same time, I will run the first file on the calling thread and each other file on a jthread, but only when more than one CPU is available. I am moving the CPU check from the large allocator into a shared header so both places can use it. The makers then need their own buffers. The header comment also has to say that makers may run at once and must not share anything they change.

On failure, every writer has to finish before the temporaries are removed. The error raised should be the failure of the earliest file in the list, matching what a sequential write would raise. If no thread can be started, the calling thread writes the remaining files itself. Tests should check that the old pair survives, no temporary is left, and the first file's error is raised with its own type. I am adding a save-after-merge benchmark on the merged store, at scales 1 and 16, to measure the gain.